Rendering text with TrueType faces is slower than it should be. FreeType reads a face a few bytes at a time from all over the file, and it reads a glyph's outline again whenever the glyph cache misses. Ordinary-sized faces should be served from memory so these scattered small reads stop costing file I/O. Very large collection files should keep their present, lighter memory use.

Today OpenFontByName hands FreeType an FT_StreamRec whose read callback is ReadFaceData. That callback goes through the file stream and keeps a handful of recent blocks (CX_FACE_BLOCKS blocks of 2^CX_FACE_BLOCK_BITS bytes). FreeType's access pattern jumps all over the face, and outlines are re-read on every cache miss, so most faces likely churn those blocks. For a face of at most a few megabytes (CX_FACE_WHOLE_MAX, 4 MiB), I would rather read the whole face once into a faceData buffer. I set stream.base to that buffer and leave stream.read unset, so FreeType reads the memory directly. After that the file stream is no longer needed, so I close it and null e->file. Larger faces, mostly big collections, keep the block cache. Keeping the block cache for everything with bigger blocks would still cost I/O and copies.

The code that reads the face needs care. I seek to the face offset first and check both the seek and the read length. On any failure, including malloc returning null, I go through CloseTrueTypeFont. Because e->file is nulled only on success, the error path still closes it. CloseTrueTypeFont must free faceData; free(nullptr) covers the large-face path. The allocation has one spare byte, which also keeps it from being zero-sized. Tests should cover a small face and a face over the limit. Both should render the same glyphs, and a short read should fail cleanly.